The "/home" route now opens on the dashboard, and the dashboard needs a home repository from the service locator. This test fixture only registers an auth repository, so the app it builds cannot show the dashboard. The fixture should supply a dashboard source that works with no server.

The fixture's setup resets the ServiceLocator, registers a FakeAuthRepository as the AuthRepository, then builds a VestraApp and shows its window at 1280×800. The app's dependency setup now lazily registers a HomeRepository, backed by remote and local data sources. Once a test signs in and lands on "/home", the dashboard will ask the locator for that repository. Because the locator was reset and never got a HomeRepository, that lookup probably fails or reaches for real network and storage that this test never set up.

The fix is to register an OfflineHomeRepository from the support folder right after the auth fake, with a short comment noting that "/home" opens on the dashboard. The sibling app-level test needs the same registration. I prefer this to wiring the real HomeRepositoryImpl chain, because the test should not depend on an HTTP client or a database. The test itself should still pin down that navigation to "/home" builds the dashboard without failing.